When the scanner reads from a source that produces text on demand, a read failure shows up too early. It can be reported before documents that come before the failure in the input have been handed out. Those earlier documents should be delivered first, and the error should come after them. Text held in memory should keep its current long lookahead.

Right now `fill()` always refills the window to a fixed `kLookahead` characters. When `head_ + kLookahead > 2 * kLookahead`, it first moves a full `kLookahead` block to the front of `buf_`. For a stream source, that means pulling well past the end of a short document. If one of those pulls fails, the failure is seen before the document's tokens go out. I want the window size to depend on the source: a smaller bound for sources read on demand, and the full `kLookahead` for in-memory text. I will detect in-memory text in the `Scanner` constructor by checking for `take_ascii`, so the hot path for in-memory text does not lose anything.

In `fill()`, every use of `kLookahead` becomes a per-scanner window. `buf_` stays sized at `3 * kLookahead`. That still fits, because the window is never larger than `kLookahead`: the move keeps `head_` at or below twice the window, and a refill adds at most one window. I still need to check that no caller of `at(i)` peeks further ahead than the smaller window.

A test should use a streaming source that yields one complete document and then fails. It should check that the document's events arrive before the error. A second check should confirm that in-memory scanning behaves as it does today.